The window download benchmark measures, before any round, what the window's share of a transfer costs without the network: one pass of the progress bar and of message pumping per block. It only writes that figure to stderr as a free-text line. The per-round line on stdout, which the driving script reads, has only seconds, bytes and the longest answer time. So the script cannot set the window's own cost against the transfer time or against curl. I want that figure in the machine-read output of every round, so results can be compared directly.

Right now main runs a block before the rounds. It calls form->OnWorkBegin, then OnWork once for each 32768-byte block of a 256 MiB file, then OnWorkEnd, and times this with TClock. The result goes only into a fprintf to stderr ("pumping passes alone: ..."). Each round then prints "%.4f %lld %.2f" to stdout with seconds, stream->Size() and longestAnswerMs. The stdout line is what the script parses, and stderr holds human-readable detail. The one measurement that separates the window's overhead from the network never reaches the parsed output.

I'll keep the measurement where it is and as it is. It runs once, before the rounds, with the same kBlocks and the same calls. I'll store the duration in a double, pumpingSeconds, declared outside the scoped block, and drop the stderr line, since stdout will carry the figure. Each round's printf gains a fourth column, "%.4f", with pumpingSeconds. The value repeats on every round. Measuring it per round would lengthen the run and buy little, because the pass doesn't touch the network. Repeating it keeps each line self-contained for the script, so the script doesn't have to pair a one-off line with the round lines. The header comment also has to change: it must describe the new fourth column and say it is the window's share alone, without the network.

The script that reads these lines probably splits on whitespace and expects three fields, so it needs a look and an update to accept or use the fourth. A check should confirm that every round prints four fields and that the fourth is the same across rounds. The other three columns and the stderr diagnostics for the longest answer and for failure stay as they are.